Reading a stored invoice takes separate calls: one for the header and one for the lines. They can disagree. A missing invoice and a failed read look the same, and the lines reader has no way to report trouble at all. Invoices should be read back whole, header and lines together, with a clear answer: found, not stored, or failed.

Today the tests call ReadInvoiceHeader, which returns a bool, and then ReadInvoiceLines, which returns an EntryLines with no status. The page probably loads lines into the work table through LoadInvoiceLinesIntoWork. Because these are separate reads, nothing ties the lines to the header they were read with. A false from the header read also can't tell "no such number" apart from a database error. The plan is a single ReadInvoice(number, &header, &lines, optional &why) that returns an InvoiceRead value. Found and NotStored appear in the tests, and there is probably a failure value as well. Loading into the work table then becomes ReadInvoice followed by WriteLines(lines), so there is no separate loader that reads its own lines.

In this file, both the figures tests switch to the combined read and compare against InvoiceRead::Found. classAndRoundingChanges takes its stored lines from that same read. Elsewhere, the store tests set 税抜計 to match the line amounts. That suggests the whole read may now check header figures against lines, which still needs a look. The tests should pin three things. A Found read brings back the header fields and the lines. NotStored leaves the lines empty. Rows with gaps in their numbers still close up after WriteLines.